When a plug-in instance restores its state, the saved settings tree is taken as it is. A zoom or oversampling factor that the editor or the synthesis cannot use then reaches them unchanged. That happens with a corrupted or hand-edited session, or a state from another build, and it can give an unusable editor or an invalid oversampling mode on the audio thread. Each instance's settings should be corrected to usable values whenever they are set up or replaced. The zoom should fall back to the machine-wide default, or to 1.0 if that default is unusable too. The correction itself must not announce any change to listeners.

Today the `Settings` constructor seeds `uiScale` and `oversamplingFactor` from `DefaultSettings`, calls `refreshCachedValues()` and attaches itself as a listener. `refreshCachedValues()` only rebinds the two `CachedValue`s with `referTo`. It is also what gets called after a restored state replaces `settings`, so whatever the restored tree holds is accepted. That is the gap. No step anywhere checks the zoom or the oversampling index before the editor or the audio thread reads them.

I want the correction in `refreshCachedValues()`, because every path that makes a new tree current already goes through it: construction and state restore. The alternative the code hints at is reacting in `valueTreePropertyChanged`. That would emit `uiScaleChanged` or `oversamplingFactorChanged` for a value nobody chose, and it would re-enter the listener while setting the property. Clamping at each read site is worse still, because it scatters the rule and adds work on the audio thread. So inside `refreshCachedValues()` I detach the listener, correct the tree through the shared limits that `DefaultSettings::loadFromFile` now uses too, rebind, and attach again. Attaching moves out of the constructor into this function. The destructor still detaches.

For the zoom fallback I don't trust the defaults blindly. The default's `uiScale` is run through the same sanity check, with 1.0 as the last resort. `DefaultSettings` now sanitises its file on load, but this keeps `Settings` correct even if that ever slips. Emitting the oversampling factor gets an explicit cast to `int`, because the cached value wraps an `AtomicWrapper<int>`. In the header, `defaultSettings` becomes private and a full include replaces the forward declaration. Any caller reaching `settings.defaultSettings` from outside still needs a look.

Tests should cover several cases. A restored tree with an out-of-range, zero or non-finite zoom, and one with an invalid oversampling index, should end up with usable cached values. Neither signal should fire during that correction. Ordinary property changes afterwards must still emit. A default zoom that is itself unusable should give 1.0.